The command-line song tool can show and save a song but cannot export one as a standard MIDI file. Users want an export command that writes the song to a MIDI file without the GUI, and the playback done for that export must respect the song's end period.

This class is the headless workspace. It acts as the PlayerEnvironment and SongHost for the command-line tool, and today it only reports the scale list index to the player. The new export command drives the player the way the GUI's MIDI export does. PlayerEnvironment now asks whether an export window is open, and the player probably uses that answer to decide whether the song's end period counts. Without an answer from this class, a headless export would behave like a live playback and could run past the end. I am adding a flag with a setter, defaulting to false, and reporting it from exportWindowOpen so that only a running export switches it on.

RunExport has to set the flag before playing and clear it afterwards, including on failure paths. The song class gains lastCell and songName, which the exporter needs for the default range and probably for naming the track. A test should check that an exported song stops at its end period and that show and save still report no export window.